The main menu test still claims that the registry knows only the menu, so the skin and effect tiles do nothing. Once the tool windows are wired in, that claim is wrong, and the test stands in the way. The menu's tiles, the tool windows' Back controls and their close controls need checking through the real registry. The menu's own test should go back to covering only the menu.

Right now TestForm1::tilesOfMissingWindowsDoNothing builds a WindowRegistry and calls RegisterToolkitWindows with the registry alone. It then clicks Image1, Label3 and Label4 on the menu and expects the menu to stay loaded with a LoadedCount of 1. Once skin and effect are registered, Image1 and Label3 switch windows, so that expectation is wrong for them. RegisterToolkitWindows also probably needs a pane source now, so the old call would not even build. Rewriting it in place would drag registry and pane plumbing into a file that is otherwise about Form1's own controls.

So I am dropping that test, along with the ToolkitWindows.h and WindowRegistry.h includes that only it used. The coverage moves to a dedicated toolkit test that owns a RecordingPaneSource and a registry. That test should pin several things. Each tile reaches its tool window, leaving exactly one loaded window. Each Back control returns to the menu, twice, on a single instance. The skin window gets a fresh pane on each load. Label4 still does nothing, because the downloader is not there yet. Closing a tool window ends the run.